The calculator's displays have no names for a screen reader. The main screen, the info line, the function, decimals, angle mode and VAT type displays have no tool tip, so a screen reader cannot say what each one is. The error face is a picture and tells a blind user nothing about whether an error is showing or what it says. Give each display a spoken name. Make the error face report the current error, or that there is none, and keep that report current as the state changes.

Today CalcDisplays builds numero, result, func, dcm, angulo and ivas, plus the SvgPicture image3 that shows the error face chosen by faceOf(s.picture). None of these carry an accessible name. The face conveys its meaning only through the image, which refresh swaps when the source changes. There is already a shared helper, setAccessibleTexts in the shell's accessibility header. I will use it here and not set accessibleName and accessibleDescription by hand, so the calculator matches the other windows being reworked the same way. Some displays may not exist for every calculator kind, so I walk a small table of widget and name pairs and skip any null widget. The names contain non-ASCII text such as "Línea de información", so they go through QString::fromUtf8.

For the face I want a description that follows the state. I will add a static errorDescription(state) that returns "Sin error" when the picture is ErrorPicture::Normal. Otherwise it returns s.result, because the message of an error on show is in the info line. In the constructor I seed it from a default state. In refresh I reset the description every time and reuse image3's current accessibleName, since only the description changes. Making it a static function lets a test check it directly: Normal gives "Sin error", and an error state gives its result text. A second test should check that after refresh with an error, image3's accessible description equals the message, and that each present display has its name.